The simulator's option setup has become one long function: general options such as image, settings, ini, link, log, dump, timing and baud sit in the same block as the twenty or so fault-injection options. It is hard to read, and the fault set is awkward to review or extend on its own. I want the fault options to stand as their own group in the code. Nothing users see should change: every option keeps its name, value name and help text, and `--help` keeps listing the faults after the rest, in the same order.

Today AddOptions does everything in one body. It sets the application description and adds the help and version options. It then defines a local lambda, opt, that captures the parser and calls addOption, with a value name if one is given and without one otherwise. The lambda is called once per option: first the memory, INI, link, log, dump and timing options, ending with adapter-latency, then the fault options from silent through corrupt-offset. The function is long because the fault list is long, and because the helper is a lambda it cannot be used outside AddOptions. That blocks the obvious split.

My plan is to turn the lambda into a plain function, Opt. It takes the parser as its first argument, with the same name, help and optional value arguments and the same two addOption branches. I then move the fault calls into their own function, AddFaultOptions, which AddOptions calls as its last step. I could keep the lambda and pass it into a fault helper, or make the fault helper a lambda too. Both keep the helper tied to AddOptions and add capture plumbing for no gain. A free function that takes the parser explicitly is the simplest thing both groups can share. Opt and AddFaultOptions have to be defined above AddOptions, and they belong in the same scope as the other file-local helpers such as Serve.

Ordering is the main thing to get right. QCommandLineParser lists options in the order they were added, so the fault group has to be added after adapter-latency. Calling AddFaultOptions at the very end does that, and inside it the faults keep their current order. The descriptions, value names ("k", "n", "c", "hex", "b", "ms") and the no-value options (silent, bad-checksum, zero-header, busy, junk-stream, lose-first-block-try, settle-busy) must carry over word for word. The description text refers to --faults-after, and that option keeps its name. A few calls become a little longer with the extra "p, " argument, so random-delay, baud and short-data need rewrapping. Their strings stay the same.

Opt with a null value pointer goes down the two-argument branch. Otherwise QString::fromLatin1(nullptr) would yield an empty value name, and QCommandLineParser treats an option with an empty value name as a flag, so it would not wrongly expect a value. Copying the existing branch exactly covers this.

Nothing outside this file should need changing for this. PrintHelp and the code that reads the options go by option names, which stay the same, though I should check that nothing else relied on the lambda. Elsewhere in the project the serial helper header is also dropping its QSerialPort include and taking a qintptr handle instead. That is a separate tidy-up and doesn't touch option handling.

A test should pin down that behaviour is the same. The full --help output before and after should match byte for byte, which catches any reordering or text drift. Parsing a command line that uses a value fault (say --lose 2 or --junk with hex) and a flag fault (say --busy) should give the same isSet and value results as before. A flag option given with no argument must still parse without complaining about a missing value.